In a batch write, when something that is not a supported radio answers on the cable, the tool keeps waiting and says nothing. The operator never learns that the device was refused, and neither the log nor the closing summary records it. It should be reported once, as a failed radio, for as long as it stays connected, and reported again if one is connected later. Separately, when a write fails part-way, the log only says "failed", so someone reading it after the day's batch cannot tell that the radio was left half-written.

Right now, when a poll fails with `Link_Failure::No_Answer`, `Poll_Failed` only schedules `Await_Radio` again, with no delay. So a device that replies with something we cannot take is polled again and again in silence. The engine probably already keeps that reply, through `Foreign_Reply()` and `Cli_Failure_Reason`, but I still need to check that. The poll may be either the backup read (`job->before`) or the write itself, so I take the engine from whichever one is running.

I want to report it once, not on every look. A `foreign_told` flag on the job does that: it is set while the foreign reply persists and cleared as soon as a poll fails without one. Clearing it lets a second foreign device be reported later. The report counts as a failure: it increments `failed`, raises `worst` to `Exit_No_Answer`, logs "failed: …", and prints "a radio was refused". The summary row must not take the job's radio number, time or backup, because the job has not started a radio. For that I call `Record` with `numbered` set to false, which prints dashes. The `Job` struct needs the new field.

In `Radio_Failed`, the half-written warning goes only to stderr. I add the same "half-written after N of `Write_Blocks` blocks" suffix to the log line, taking N from `Blocks_Written()`. This matches what `Interrupted` now logs, so the two paths read the same.

Tests should cover several points. A foreign reply held across several looks gives exactly one output line, one log line and one row. Removing the device and attaching it again gives a second report. The row shows "-" for radio, time and backup. The exit code reflects `Exit_No_Answer`. A failed half-write logs the block counts.